When a project window closes or changes its file operations, it waits for all queued background disk work in the app, including other windows' work such as a large take being flushed. Each window should wait only for its own disk work, so one window's I/O never stalls another's.

Today ProjectController's destructor and setFileOperations both check the global OrderedDiskWork::isIdle(). If it is not idle, they call OrderedDiskWork::drain(), which blocks until every queued job in the process is done. The intent is narrower. The controller's notes must be gone, and nothing may still go through the FileOperations it is about to drop. Another window's snapshot or flush has nothing to do with that, but it still blocks closing. The controller should drain its own diskLane_ instead. The idle pre-check then goes away, and the lane's drain probably handles an empty queue cheaply.

RecoveryManager posts its snapshots on its own lane by default. Its snapshots use the operations the controller hands over, and they should land in order with the controller's notes. So in configureRecovery I give it the controller's lane through setDiskLane. setDiskLane waits for snapshots already in flight before it switches, so earlier snapshots still land before later work. The ElevenLabs service gets the same per-lane treatment.

A test should post slow work on one lane and check that destroying a second controller does not wait for it. It should also check that destroying the controller does wait for its own notes and snapshots.